The tracer only outlines a figure's outer edge. Figures with holes, like a ring or the letter O, come out as solid shapes. The final check is also blind to holes. It judges the outline's area against the outer boundary with the holes filled, and it matches arcs against one set of edge samples. It should trace every hole as its own loop and check each loop against its own edge. It should also compare the area with the holes taken away, so ringed figures are given correctly and still checked.

Today CheckTracedOutline takes one flat rows list, one samples vector and the outer boundary's cracks. It runs osmeca's outline check on the rows. For each arc row it tests the middle point against the nearest sample within kMiddleReach. Then it compares OutlineRowsArea(rows) with the local EnclosedDots of the boundary, within a band of kBandPerCrack per crack plus kBandDots. Once the tracer follows hole boundaries too, none of that holds. An arc on a hole would be measured against samples from other loops. The area would mix loops and be compared with the filled outer region.

I'll have the check take the loops: outer first, then holes, each carrying its boundary, samples and rows. The geometry check still runs once, on all rows joined by JoinedRows, so osmeca catches loops crossing each other. Arcs are checked per loop against that loop's own samples. The reported row must still index into the joined rows, so I keep a running offset and advance it by each loop's size plus one, assuming the join puts a break row between loops. I still need to confirm that in JoinedRows. For the area, the outer loop adds and each hole subtracts, both for the traced area and for EnclosedDots, and the band grows with every loop's cracks. EnclosedDots moves out to be shared. A hole too short to fit is dropped by the caller, so the check must treat it as figure on both sides. It simply isn't among the loops.

TraceFigure has to build the loops and pass them in. A test should pin down three cases. A ring traces clean. A hole-side arc reports the right joined row. A tiny unfitted hole does not trip AreaOffRegion.